While a file is being decoded, the waveform strip fills in late. The first refresh often happens before any pieces have been read, yet it still sets the pace timer, so the first real columns are held back a whole interval. The waveform should start appearing as soon as there is something to draw.

At present showGrowth restarts m_lastGrowth on every call, before it even knows whether anything was drawn. When the pyramid has read no pieces yet, the early call paints an empty strip. That still counts as a growth, so the throttle that uses m_lastGrowth probably delays the next refresh, which is the one that would show the first data. I want the pace to be measured from the first waveform actually shown. So I update m_shownRead first, then start the timer only if it is non-empty and invalidate it otherwise. An invalid timer should let the next growth through at once, but I still need to check that the throttle in peaksGrown treats an invalid m_lastGrowth that way. Moving the call rather than dropping it keeps the pacing for later refreshes.

The early-return paths now leave the timer untouched, so I need to make sure those returns don't depend on a restart. Separately, the main window has to keep the bare strip while the decode is still empty, not fall back to the decorative art. That is handled through the editor's isGrowing check there. A test should pin down that a showGrowth with no pieces read leaves the timer invalid, and that the first non-empty growth after it is drawn without waiting out the interval.